Every monitor command should plug into the dispatch table the same way, but today it does not. Most commands take the parsed fields, S and L need the raw line, and the run-control commands take loose count and argument values. As a result the dispatcher carries a wrapper for each of s, g, u, S and L, and every handler receives a line parameter that most of them ignore. The dispatcher should call each command's own entry point directly, with no adapter layer in between. The user-visible behaviour of every command must stay exactly as it is.

Right now the dispatcher defines its own `Next` enum and a `Handler` type that takes the session, the parsed `CommandLine` and the raw `std::string_view line`. help, quit, registers, change_memory and dump only use the parsed struct. step, go and list are thin wrappers that unpack count and arg1 and call `step_command`, `go_command` and `list_command`, which return void. save and load pass the console, memory and raw line to `save_command` and `load_command`. Those two live next to the image reading and writing code, so that header has to pull in the console. Each of the five wrappers exists only to turn the common signature into a different one and then return `Next::Prompt`.

The clean fix is to make the shared signature rich enough that every command can take it as is. I'll move `CommandLine`, `parse_command_line` and `Next` into their own small header and give `CommandLine` a `text` field holding the whole line, which S and L need to read their file name. `parse_command_line` assigns `command.text = line` before doing anything else, so that even an empty line refreshes it. The `Handler` type then becomes just the session plus the `CommandLine`. The step, go and list commands in the run-control file take the struct and return `Next::Prompt`, and `set_program_counter` reads `command.count` and `command.arg1` the same way. S and L move out of the image file module into a new monitor-side image commands header with the same signature. That leaves the image code free of any console dependency, and it now sits under an image directory. I could have kept the raw line as a third parameter everywhere, but then most handlers would keep an unused argument. I could also have kept the wrappers, but that duplicates every command's entry point. A field on the struct costs nothing and documents itself.

The `text` field needs care because it is a `std::string_view` into the caller's `line` buffer. It is only valid until the next read overwrites that buffer. That is fine, since the handler is called right after parsing within the same loop iteration, but nothing should hold on to it. An empty line repeats the previous letter, and the fields a line does not supply keep their previous values. `text`, though, is always the current line, so an empty line that repeats S or L sees an empty text. I need to check that S and L handle that the way they did when they received the raw line directly. It should be the same, because before they got the same empty line.

Other pieces have to follow. The fuzzer includes the image header under its new path. The monitor test includes the new command line header for `CommandLine` and `parse_command_line`. The console's private `write_all` gives way to a shared POSIX helper that returns an error, and the console ignores that error because there is nowhere left to report it. The loader that handles images named on the command line (`load_file`) also has to move along with S and L, and its callers need a look.

Tests should pin down that parsing sets `text` to the full line, including for an empty line, and that `count`, `arg1` and `arg2` behave as before. They should also check that s, g, u, S and L still produce the same output and state changes through the table, and that q still ends the loop.